A date/time value that falls exactly at midnight currently shows up in the general date text as the date followed by a time of midnight. The general format should show such a value as the date alone, and keep showing date plus long time for every other value.

Right now GeneralDateText builds the short date format from the locale, widening "yy" to "yyyy" when the format has no four-digit year. It then always appends a space and the time in LongTimeFormat. So a value that carries only a date, stored at midnight, comes out with a trailing midnight time. That clutters anything that holds pure dates and does not match what a "general" format should do. The cause is simply the unconditional concatenation.

I'll format the date once and return it alone when value.time() equals QTime(0, 0). Otherwise I append the space and long time as before. The comparison is exact, so a value even a millisecond past midnight still gets its time. The year-widening logic stays as it is. Tests should pin down three cases: exactly midnight gives the date only, a nonzero time keeps the "date time" form, and a value just after midnight still shows its time. Any callers or expected strings that assumed a time is always present probably need a look.